The date-time picker works out its effective minimum and maximum dates (a zero day means no limit, so 1899-12-31 and 9999-12-31 are used) itself, and the picker-parts code has its own copy of that rule. The two can drift apart. Make the picker and the parts code share one definition of the default date range.

Right now TwwDBCustomDateTimePicker::EffectiveMinDate and EffectiveMaxDate each check whether wwWholeDay of FMinDate or FMaxDate is zero. If it is, they fall back to EncodeDate(1899, 12, 31) or EncodeDate(9999, 12, 31). The parts code already has wwEffectiveMinDate and wwEffectiveMaxDate with the same fallbacks, but they call a different helper, WholeDay, not wwWholeDay. So the picker and the parts agree only if those two helpers happen to agree. I'm making the picker methods delegate to the shared functions. I'm also switching those functions to wwWholeDay, which is the helper the picker already trusts, so the picker's behaviour should stay the same.

The parts file needs to include the header that provides wwWholeDay. I still need to check that the header the picker includes declares wwEffectiveMinDate and wwEffectiveMaxDate. I could have kept the picker's inline code and only fixed the parts code, but that would leave two copies that can drift again.

Tests should check four cases. A zero FMinDate must give 1899-12-31, and a zero FMaxDate must give 9999-12-31. A time-only value with no whole day should hit the fallback the same way in both paths. A nonzero date must come back unchanged.